At start-up the application only logs the skill database name it finds in the view settings. It never loads skill data, so skill templates and skill pictures have nothing to work with. Start-up should load the stored database, or fall back to the first available one when the stored one is gone. It should stop with a clear error when no databases exist or the skill engine cannot start. The chosen database should be remembered for the next run.

Right now StartEngines reads the view and title settings and then only writes "Skill database chosen" with engines.view.skillDatabase to the report. Nothing lists the database files in the program's skill data, no skill engine starts, and the Engines struct has no place to hold skill data. Anything that needs skills, such as picture lookups that go through the engine's skill table and overlay maps, therefore has nothing to read.

My plan is to give Engines a TTesselSkillEngine, the list of offered database files, and the name of the loaded one. In StartEngines, after the view settings are read, I list the databases. If the list is empty, I show "There are no databases to be used for skills templates." with caption "Major Problem (Error 19, Core 0)" and return false. Next I start the skill engine against the data libraries, and a failure is reported under "Core 3" together with the engine's error text. I put selection in its own SelectSkillDatabase function rather than inline, because the user will probably switch databases later, outside start-up. If a database fails to load, the function reports it and leaves the current one in place. A successful load writes the name back to view.skillDatabase, so it is saved with the rest of the settings. The constructor also gives the engine a pointer to the settings for display.

Tests need a copy of the shipped skill data in the fake program folder. I want to pin down three cases. A stored "de_classic_pvp" loads with more than 1000 lines. A stored name that no longer exists falls back to the first database in the list. Missing skill data ends the start with exactly one message, with the expected text and caption.